The update checker and the SteamCMD downloads each decide on their own whether a network reply brought the full body the server meant to send. They share the same rule: an HTTP error page counts as an answer, while a connection that broke, stalled, was aborted or ended short of the announced length does not. Because the two copies are written differently, they can drift apart, and a fix to one can easily miss the other. I want one shared rule that every download path uses, so a broken reply is judged the same way everywhere.

Right now the update checker has a file-local `deliveredBody` that looks only at the reply's error and status code attribute. It accepts `NoError`, or an HTTP status error (the content and server error ranges) when a status code attribute is present. Inside `finishCheck` it separately compares the bytes it read with the announced Content-Length, skipping that comparison when a Content-Encoding header is set, because a compressed body arrives unpacked. The SteamCMD manager has `deliveredWholeBody(reply, received)`, which combines both checks in one function. The logic is the same but split differently, so the two are already diverging in form.

I'll move the combined version into a shared `ReplyBody::arrivedWhole(reply, received)` and have both the SteamCMD tarball and patch paths and the update checker call it. In `finishCheck` the body is now always read, capped at `maxManifestSize + 1`, and decoded only if it fits and `arrivedWhole` accepts it. Reading from an errored reply costs little and doesn't change the outcome. It also simplifies the control flow. Passing the capped size as `received` is fine: an oversized answer is rejected by the size check anyway, and a manifest within the limit is read whole. I could have kept the update checker's two-step form and made SteamCMD match it, but then each caller would have to remember the length check, and that is the part most easily forgotten.

Tests should cover the shared helper directly. A no-error reply with a complete body passes. A body shorter than a plain Content-Length fails, even with no error. A compressed reply is not held to the announced length. An HTTP error status with a status code attribute passes. Transport errors, and a status-range error without a status code, fail. The update checker's existing tests should still show an error page failing to decode and a cut-short manifest being refused.